In the drawing-force calculator's layout, the "Mpa" unit label and the window title with three blanks before the date look like typos, and someone will likely "correct" them. They are the program's own text and must stay exactly as they are. Each needs a short note saying so.

The control table gives control 19 ("Label9", index 2) the caption "Mpa", not "MPa". Form2's title is "拉伸力计算软件——Tamberlo制作   2012-3-16", with three blanks before the date. Nothing near either string says they are intentional. Both read like slips a tidy-minded editor would fix. Fixing them would make the layout stop matching the text the program actually displays.

I could normalize the strings. That defeats the purpose of reproducing the program's own text, so I leave them byte-for-byte unchanged and add only comments. One comment goes on the "Mpa" row and one above kLayout, explaining the spacing. The other calculators get matching notes. The punching-force title has two blanks, so my comment should describe this file's spacing without claiming all titles are identical. This is comment-only, so behaviour is unchanged. A test should pin the exact caption of control 19 and the full title literal, spaces included, so a future "cleanup" fails loudly.